When a grid's query is refused by the database (for example, a user filter that makes a column name ambiguous), the grid loses its column titles, widths and formats. That stays true after the filter is removed, and also when the document is saved and reopened. The grid should keep the layout it had, so that the user's column setup survives the error.

StoreColumns always calls SaveGridLayout on m_grid into m_columnLayout and records the current column. When the query is refused, the dataset is closed and the grid shows no columns. Any StoreColumns call in that state therefore overwrites the good layout with an empty one. The grid is probably rebuilt from that cache when the filter is unset, so the titles, widths and formats are gone. WriteSettings already skips inactive data entirely. That avoids the overwrite, but it also means nothing is written, so on reload the section has no COLUMN_PROPERTIES and the layout is lost that way too.

I put the guard inside StoreColumns, so that it returns early when dataSet() is null or not active. Every caller gets the protection, not just WriteSettings. WriteSettings then also writes when the dataset is closed but m_columnLayout is non-empty, saving the cached layout. A never-opened grid with no cache still writes nothing. The test should refuse a filter, unset it and compare the shown cells and widths. It should then save while the filter is refused, reopen, and compare again.